The title bar height should not be worked out during launch. It should be measured when the first window is placed, from the pasteboard window, whose menu bar sits above its scroll view. That first window's recorded title height and the app-wide title bar height should then match that menu bar. Nothing pins this timing down yet, so a regression back to measuring at launch, or to measuring the wrong window, would go unnoticed.

The OwnWindows tests already check that our own windows are made when first used and keep their handles. They say nothing about when core::titlebarheight() gets its value or where it comes from. I want a test that states the intended order. Before any launch, titlebarheight() reads 0. I then place the first window with t_InitWindow inside toolkit::takesnapshot, using an empty SnapshotRequest so it runs headless, and capture display::windowrecord(0).TitleHeight while still inside the snapshot. After that I ask the main thread, through core::onmain, for platform::menubarheight of the qt handle of appdelegate().PasteboardWindow.

The window record and titlebarheight() should both equal that bar. I also assert the bar is greater than zero, because otherwise a menu bar that was never measured would make the equalities pass as 0 == 0. The zero check at the start depends on no earlier test in the process having launched. That is an ordering edge case worth keeping in mind if the suite is reordered. The test needs display/videomemory.h for windowrecord and toolkit/headless.h for takesnapshot. Whether the launch code itself still measures too early needs a look alongside this test.